Rewriting today's data file with a fresh one loses things about the earlier file. Its mode and owner are not kept, a symbolic link at that name is replaced by a plain file, and other hard links stop seeing the new data. When the user may not write the earlier file, it gets replaced anyway. Saving should keep all of this as it was, and a failed save must still leave the earlier file whole.

Today WriteDataFile writes the samples beside the final name in "Stockdata/<name>". Once the data is complete and on disk, it renames that file over any earlier one. Only when the directory takes no new file does it overwrite in place, with a way to restore. A rename swaps in a new inode. So the mode and owner of the old file are lost. A symbolic link is itself replaced, not followed. Any other hard links go on seeing the old contents. The rename also succeeds on a file the user may not write, because only the directory's permission counts.

I will keep the temp-and-rename path. That path is what guarantees that a full disk leaves the earlier file whole. Around it, I will resolve a symlink to its target and write beside the target. I will copy the old file's mode onto the temp file, and its owner where chown is permitted. When the link count is above one, I will use the existing overwrite-in-place-and-restore path. I will check write access first and treat a read-only file like a failed create, with the same message. Tests should pin mode preservation, following a symlink, contents seen through a second hard link, a read-only earlier file left untouched with false returned, and the rollback after an in-place failure. The header comment needs updating to match.